When a screen recording uses the desktop portal, the restore token that the portal hands back after the user picks a screen is not kept anywhere. Because of that, the next recording cannot reuse the choice, and the user has to pick the screen again every time. The token should be retained once the source has started so that the earlier selection can be restored.

Right now `RecordingSession::start()` calls `source_->start(request_.source)`, sets `sourceStarted_`, and then builds the notifier and queue sinks. `source_` is held through the general source interface. That interface says nothing about portal restore tokens, so whatever token `PortalScreenSource` gets after starting is simply dropped. The token only has a value once `start()` has returned, which makes right after that call the place to read it. I plan to check whether `source_` is actually a `PortalScreenSource` with a `dynamic_cast`, and if it is, pass `restoreToken()` to `KeepPortalRestoreToken`. The other route would be a virtual hook on the base source interface. That would make every other backend carry a portal-only idea, and I'm not convinced that's worth it for a single call site.

Non-portal sources fail the cast and go on exactly as they did before. I still need to look at how `KeepPortalRestoreToken` deals with an empty token, since the portal can return none. I also need to confirm where it is declared, because I'm including `recording/portal_source.h`. A test should check that starting a portal source stores its token, and that starting any other source leaves the stored token unchanged.